When a clone run (read, write, information, compare) ends, its progress window closes before the result is told. For a moment the screen shows neither the window nor the result. The progress window should stay up, painted but with nothing left to cancel, until the outcome box appears or the operation finishes, so the user always sees one or the other.

Today DestroyProgress tears the progress window down at once. The clone operations call it at the end of a run, and only then does the code show MessageBox, AskOkCancel or ShowInformation. That leaves a gap with no window on screen. My plan is to make DestroyProgress only mark the run as ended and disable the cancel button. A separate EndProgress then does the real teardown. Every path that tells a result, and CreateProgress for the next run, first closes an ended window through a private CloseEndedProgress. A m_progressEnded flag records the state.

The callers that have no box to show, RunCloneOperation and the compare path, must call EndProgress as their last step. Otherwise the window lingers. The destructor should call EndProgress unconditionally. A test should check that while the progress window is up the frame's status text still belongs to the run, and that DestroyProgress followed by EndProgress restores the normal prompt help.